The fault tests for internal compound stability can no longer make a search overflow part way through. Panel inputs are now range-checked, and no live load a panel can store is big enough to overflow a circle's forces. We still need a test to make a search meet a fault midway and confirm it is reported.

Today the `Overflowing` helper pushes the live load to 3.2e307 through `SetLiveLoad`. The stored rows stop at 1000 kN/m², so judging the panel's inputs now keeps that value out, and the overflow case never reaches the search. I don't want to loosen the ranges to suit a test. What I need is a way to change a panel's snapshot after its inputs are judged and read but before any search uses it. So TICS gets a public `std::function` member, `AfterSnapshot`, called at the end of `MakeSnapshot` with the panel and the snapshot. In the program it stays empty, so the null check leaves behaviour as it is.

The test helper now takes the TICS, sets `LiveLoad` only when the panel is the spoiled one, and chains onto any earlier hook, so two panels can each be spoiled. Each `TFaultCase::make` now takes the TICS too. The "two faulty panels" case passes 1e308 as the load. The tests should show that the overflow still stops the search with the same error in the parallel path as in the sequential calls.